Every command repeats its options by hand in several places: the name list, the one-line synopsis, the "Usage:" block and the "Options:" text of its help. On top of that, each command's Run checks value ranges and letter case itself. The ranges written in the help, such as 1..32 or 1..500, can drift from the bounds the code enforces, and case handling differs between commands. I want each option described once per command, with usage, help and completion built from that description. Bad values should be refused, and accepted values put in one spelling, while arguments are parsed, before any file is read.

Today from-png's Run does its own option checking. It calls Optional_Integer with explicit bounds: 1..Bank_Size for --count and 0..255 for --alpha-threshold. It lower-cases --transparent to recognise "auto". It calls Cell_Option early for one reason only: so that a bad --cell fails before the sheet is read. The Command record holds a plain list of option names, a Synopsis string and a Help string. That Help string starts with a hand-aligned usage and ends with an Options block that restates the same ranges as prose ("each 1..32", "1..500", "0..255"), followed only by the naming rule for OUT.bin. So the bounds live in two places, and nothing ties them together.

The root cause is that Command knows an option only by its name. The parser therefore cannot check a value, the help cannot be generated, and completion has nothing to offer. The shared header is gaining a per-option description: name, value placeholder, help text, a value kind (flag, text, integer, choice, size, colour), a required bit, Low/High and a list of words. In the help text, "{}" is filled with the allowed values. The parser validates each value against its kind and normalises it. Integers become decimal, choices and words become lower case, and colours become RRGGBB. The command then splits into About, which comes after the generated usage, and Notes, which comes after the generated options list. The separate Flags list folds into the Flag kind.

I could instead keep the strings and add a test comparing the help ranges with the code bounds. That only detects drift and still leaves four copies per command. Checking at parse time also removes the ordering hack with Cell_Option. A Size-kind --cell with Low 1 and High Sprite_Edge is rejected before Run starts, so the early call goes.

For from-png, --format uses the shared Format_Spec helper. --cell is Size in 1..Sprite_Edge. --count is Integer in 1..Bank_Size. --alpha-threshold is Integer in 0..255. --transparent is Colour with the extra word "auto". Because the parser lower-cases words, Run can compare against "auto" directly, and Optional_Integer no longer takes bounds. A new paragraph saying WxH is two whole numbers joined by a lower-case x goes into Notes, and the naming rule for OUT.bin moves there too. The other commands follow the same pattern. to-c's --byte-order and --layout become choices, so their hand-written "is neither" errors disappear, and --align's power-of-two check stays in Run. to-gif's --mode becomes a choice, --from and --to become required integers, and its own range checks drop out. Every caller of Optional_Integer and Integer_Option has to match the new signatures. The help renderer and the completion still need a look so they read the new fields.

There are edge cases to watch. The prose "more than 500 cells" in --count's help stays literal, and only the "{}" part tracks Bank_Size. The "default 128" text assumes Default_Alpha_Threshold is 128, which I should confirm. Colour_Option must accept the normalised RRGGBB, including input given as #RRGGBB. After parsing, --transparent auto in any case has to reach Run as "auto". Mode_Option now falls back to forward whenever no mode matches, which is only correct if the parser really rejects unknown words first.

Tests should pin several things down. A malformed or out-of-range --cell (0x16, 33x8, 16X16) fails before any file access. --count 0 and --count 501 are refused with a message naming the range. --transparent AUTO behaves like auto. Mixed-case --layout and --byte-order values are accepted. The generated usage line and options list for from-png show the ranges that are actually enforced, followed by the Notes text.